Global hot keys on Linux do not work the way they are meant to. A shortcut such as Super+Shift+KeyA should fire on the physical key at the A position, whatever layout is active and whether Caps Lock or Num Lock is on. Once the unregister call is made, that key should reach the focused page again. Today the key seems to follow the layout's character instead. On Wayland, registration simply fails. When another program already holds the key on X11, registration fails too. Hot keys should work on both X11 and Wayland sessions, using the desktop portal where a direct grab is impossible.

Right now `register_hotkey` goes through keybinder. It calls `keybinder_init` once, turns cooked accelerators off, and builds a keystring such as "<Shift><Super>a" from the `HotKey` code. That builder only covers Key letters, Digit keys, F keys, Space, Enter and Escape. If `keybinder_supported` returns false, registration fails with "global hot keys are not supported in this session". If `keybinder_bind_full` fails, it reports that another program holds the key. Unregistering rebuilds the keystring and calls `keybinder_unbind_all`.

The file's header comment promises that keys follow their position, but the keystring names a keysym, "a". Keybinder probably turns that keysym into whatever keycode produces it under the current layout. Swap the A and Q positions and the grab ends up on the Q position, so the hot key follows the character after all. I also can't rely on it grabbing every combination of Caps Lock and Num Lock, and that needs checking against how keybinder builds its masks. The other gap is Wayland, where an X grab doesn't exist at all.

So I'll take keybinder out of this file and pick a path based on the display. If `gdk_display_get_default` is an X11 display, a lazily created `X11HotKeys`, stored as `m_x11_hotkeys`, grabs the physical key. That type has to map the `HotKey` code to a keycode by position and grab it under each lock combination itself. If the grab fails, most likely because another client holds the key, I try the desktop portal through `m_portal_hotkeys.bind`. If the portal refuses too, I return the grab's original error, since that explains the real cause better than a portal failure would. On any non-X11 display, the portal is the only path. I'm not keeping keybinder as a fallback, because the whole point is to stop depending on its keysym semantics.

The handler is needed on both paths, so I pass a copy to the X11 grab and move the original into the portal bind only afterwards. Unregistering asks the X11 side first, and its `release` reports whether it owned the key. If it didn't, the key goes to `m_portal_hotkeys.release`. That way a key that fell back to the portal on X11 is still released correctly. It also means `unregister_hotkey` no longer validates the code up front, so an unknown code has to give a sensible error from the portal side.

Other parts need to change along with this. The backend header replaces `m_keybinder_ready` with the `std::unique_ptr<X11HotKeys>` and a `PortalHotKeys` member, and includes the new hotkeys header. The build has to drop the keybinder dependency and link against GDK's X11 support. The X11 and portal implementations live in their own file, which I still need to write.

The test has to pin down position, not character. Using xmodmap, I'll swap what keycodes 38 and 24 type. A chord on the Q position must then reach the focused page as KeyQ without firing the hot key. A chord on the A position must fire the hot key once for each of the four Caps Lock and Num Lock combinations, with the popout window opening as a result. After the page calls unregister, the A position must reach the page again. I'll restore both locks at the end so later tests aren't affected.